The updater can't open its own window or quit the application. The host it talks to only emits and listens for events. It needs to show a configurable updater window whose page can raise simple events, and to quit the app when restarting into a staged update.

Right now updaterHost, the application's side of the updater Host interface, implements only Emit and OnEvent on top of App. The updater's config is gaining a window option and the session is gaining a mode. So Host is getting two more pure virtuals, OpenWindow and Quit, and updaterHost has to implement them or it won't compile. For OpenWindow I map each field of updater::WindowOptions onto WebviewWindowOptions: title, size, always-on-top, disable-resize, frameless, and InitialHTML as the HTML. I also set AllowSimpleEventEmit, because the page drives the updater's actions through events. Then I create the window with app_.Window.NewWithOptions, return null if that fails, show it immediately, and hand back AsUpdaterWindow().

That adapter holds the window weakly, so the updater doesn't keep a closed window alive. I'd rather return that than the WebviewWindow itself, which would make updater code depend on application types. Quit just forwards to App::Quit. The header promises it waits for the main thread to start shutdown and does nothing before the run, and I should confirm App::Quit really does both.

RecordingHost and RecordingWindow get matching fakes. Tests should check that options reach the window unchanged, that it is shown, that a failed creation gives null, and that Quit is counted.